The test helpers recognise which dialog or control they have by wxWidgets' own type check. That check is only as good as each class's registration with wxWidgets, so an unrelated dialog can pass for an update dialog. The tests should recognise windows by their real C++ type.

The modal answer callbacks here, in RecordUpdateDialog and in ChangeASettingAndAutoUpdate, use wxDynamicCast to decide whether the dialog is a dlgUpdate. If it is not, they return wxID_CANCEL. Otherwise they count it, record its parent, or fill in URLs. wxDynamicCast goes through wxClassInfo and IsKindOf. If a project class such as dlgUpdate probably lacks its own dynamic-class declaration, the lookup falls back to the base class's info. Then any wxDialog matches, the guard filters nothing, and seen.count can include the wrong dialog. I still need to check which of our classes declare class info. Adding that everywhere is one option, but it touches production classes only to suit the tests, and it breaks again whenever someone forgets it.

A plain dynamic_cast on the pointer asks the C++ runtime and needs no registration. It also returns null for a null input, as the old check did. The same pattern appears in the other test files, with frmWait, dlgDigestPhotoSetting, dlgProxy, wxButton and wxStaticText, so I change them all together. This relies on compiler RTTI, which is probably on. A test should show that a different dialog opened during these flows is cancelled and is not counted as an update dialog.